The test code has several copies of the same write-bytes-to-file and read-bytes-back helpers: a test fixture, a shared helper source, and the settings tests each have their own. These copies differ in small ways. Tests should use one shared pair of helpers so the behaviour is the same everywhere and there is only one place to fix.

This fixture defines static WriteFileBytes and ReadFileBytes that take a std::wstring path. The write truncates and asserts the stream is good. The read returns nullopt if the file will not open. The shared helper file has free functions with the same names that take a std::filesystem::path. Its write also creates parent directories and adds the path to the assert message. The settings tests write and read their file by hand a third time. Because the copies have the same names and slightly different behaviour, it is easy for a test to pick up the wrong one. I am moving the shared pair into a small header of their own, included from the helper header and the settings tests. Then WriteSettingsFile and ReadSettingsFile become one-line wrappers.

The fixture's static members shadow the free functions, so I am deleting them rather than keeping both. Its std::wstring calls from PathOf will then resolve to the shared versions, because a wstring converts to std::filesystem::path. Writes from the fixture will now create parent directories, which is harmless for files inside dir_. Existing tests that write and read back bytes should pass unchanged. It is worth a check that a missing file still reads back as nullopt.